Each script replacement spends more system calls than it needs to on the journal. The new file is statted again just to record intent, the journal is statted before every write, and each outcome gets a write of its own. The journal should stay the same, with less I/O.

Today `RecordIntent` takes the new file's descriptor and calls `fstat` on it to fill `entry.replacing`. That is an extra call, and it adds a failure path (`CantBeLookedAt`). Yet `Commit` probably already holds a status of the written file as `newFile`. The size and modification time in that status are final, and only the change time moves with the exchange. So I'll have `RecordIntent` take a `FileIdentity` and build it in `Commit` with `FileIdentity::Of(newFile)` at both call sites. I still need to check that whatever later matches `replacing` against the script does not rely on the change time.

On the journal side, `JournalWriter::Write` fstats before every write, only to know where to truncate after a failed write. Since only this run writes the journal while it holds the folder, I'll track the size from `Begin` and grow it after each write. `FolderInUse::Record` will defer its outcome lines, which then go out with the next `Append` or at `End`. That means `journalFailed_` goes away. Tests should pin down three things: the journal text and its order come out unchanged, a failed write truncates back to the earlier size, and a pending outcome is still written at the record's end.